The log window has two faults. When File Open picks a file that is not a log, or one too large for the memory, the window clears first and then refuses the file. The user loses what was on screen, or an opened log, for nothing. A refused file should leave the window exactly as it was, under its own name.

Second, a monitor log saved soon after the clock goes back in autumn gets a header time from the first pass's last point, which is later than the save. The header should give the time of the save.

Today `frmLog::fileOpen` calls `butClear_Click`, disables the buttons, unsorts the raw list and sets `logPath` before it does anything else. Only then does it call `openLoggedDataFile`. That function does everything in one pass: it opens the file, records its size, compares the size to the room, checks that the first three lines begin "DATE:", "RECORDS:" and "TYPE:", and then reads the records. So by the time a format error or an over-size refusal comes back, the window's data is already gone. That explains the test that expects the File menu items 1 to 4 to stay enabled after a format error. The window has been emptied and is treated as holding something to save, when it should have nothing to save over the refused file.

My fix is to split the pre-checks out of `openLoggedDataFile` into an internal helper. The helper takes the `QFile`, the `FileLines` reader and the header list from its caller. A public check-only entry builds its own file and reader and runs just those checks. `openLoggedDataFile` runs the same helper on its own reader and carries on with the records only if the result is Loaded. That keeps one copy of the checks. The record reading continues from the same reader position, just after the three header lines.

The window can then ask first and clear second. It runs the check, and only on Loaded does it clear, disable and open for real. I considered adding a snapshot-and-restore around the existing open instead. It would be much heavier, and the bad_alloc path still needs the clear-to-empty behaviour anyway.

The read-error handling becomes a small free function that reports error 53 and sets ReadError, so both the helper and the later `reader.failed()` branch can use it. The local `line` view moves, because the helper now owns the header loop. There are some edge cases:
- The file is opened twice, so if it changes or vanishes between the check and the real open, the second pass still reports its own errors. Nothing is assumed from the first pass.
- The room estimate is only an estimate, so the `std::bad_alloc` catch stays, and an out-of-memory during the load still leaves an empty window.
- An empty path still gives ReadError from the check.

The monitor log is a separate issue in `writeMonitorLog`. The header time is the moment of writing, rounded to the second. It is pushed later if any point is later, so that a point taken in the later half of a second, which reads as the next second, never comes after the header. The code takes the maximum over every point of every series. When the clock falls back, the first pass's points (say up to 02:59:54) really do read later than a save at 02:49, and the maximum drags the header forward.

Points are appended in time order as taken, so each series' last point is the most recent one actually taken. Taking the maximum over only the last point of each series keeps the rounding guarantee and ignores the earlier pass. It is also cheaper than scanning every point. `hasPoints` already guards the empty series, so `dataCount() - 1` is safe where `count` is called.

For tests, the log window test should cover a refused file: a format error leaves the data empty and the save and export items disabled, and a refusal over an opened log leaves that log and its name in place. For the clock change, a series with points every 6 s from 02:00 to 02:59:54, then again from 02:00 to 02:48:54, saved at 02:49:00.300, then opened and exported. The log header and both exports should say 02:49:00, not 02:59:54.